When the WebDAV server answers a move, delete or similar request with a 207 multi-status, we count it as a success because the status is below 300. The members that actually failed inside it are ignored. The host then believes a folder was moved or removed when part of it was not, and the user gets no message. I want a 207 that reports member failures to count as a failure. It should name the first failing path and its status line, and report access denied when every failure is 401 or 403.

Today the calling code decides by the HTTP status alone: anything under 300 with a zero curl code counts as success. For 207 that is wrong. The body is a multistatus document whose per-member response elements carry their own status lines, and any of them may be a 4xx or 5xx. I am adding a Protocol::member_failure that reads that body and returns an Outcome for conclude, which already puts outcome.fault into the message when it is set and the outcome is not canceled.

The function does nothing unless the code is 0 and the status is exactly 207. If the body does not parse or its root is not multistatus, nothing in it confirms the change was made. So I set a fault saying the answer could not be read, and I do not mark it denied. I considered failing on any 207, or looking only at the first response. I rejected both: a 207 whose members all succeed must stay a success, and one failure anywhere must count. Responses without a status element are skipped, and so are 2xx phrases. denied stays true only while every failing code is 401 or 403, and it is cleared when no fault was found. The fault keeps the first failing member. Its href is turned into a path through HrefPath, trimmed below the root with under_root, stripped of a trailing slash, and made "/" when empty. A status line whose phrase cannot be found falls back to the raw text and a code of 0, which means not denied.

Tests should cover a 207 where all members are 2xx (no fault), a single 403 member (denied, path plus phrase), a mix of 403 and 423 (not denied), an unreadable body, and an href with a trailing slash. Each caller of conclude still needs to be checked so it passes this outcome in.